The system calculation ignores any textbook/reference-method inputs supplied with the system inputs. When those inputs are given, the system result should also carry the reference-method calculation and its compliance checks, and an invalid reference input should fail the whole calculation.

Today calculateSystem fills r, runs the range checks on shutoffRatio, localLoss and k2 (each citing its clause), and returns r. It never looks at in.book, so a user who fills in the book inputs gets nothing back for them. I want to run calculateBook only when in.book.any() is true. That way systems without book data behave exactly as now. Its second argument comes from bookSystem(in, r), so it sees the finished system values. I place the step after the range checks so r is fully populated. An error result from calculateBook is returned as the error of the whole call rather than dropped. This matches how Result is used elsewhere.

On success I store the value in r.book, which is probably optional. I then append its checks to r.checks, so callers reading the single checks list see the book warnings too. SystemResult needs the book field, and bookSystem and calculateBook still need a look to confirm they exist. Tests should pin three cases: empty book leaves the result and checks unchanged, filled book adds r.book and merged checks, and a failing book input propagates its error.